The counting replacement of global operator new, and the helpers that read it, are defined inside the engine real-time test, while the test body repeats the "is the counter live" probe inline and reads the raw atomic directly. No other test can reuse the counter without defining a second replacement, and two replacements in one test program do not mix. I want the counter to live in the shared test-support unit behind its header, with a small named API for "current count" and "is it active". The engine test should use that API and skip as it does now when the counter is not in force.

Today this file owns gAllocations, the weak operator new and the two operator delete overloads, plus enginetest::AllocationCount and enginetest::AllocationCounterActive. The test does not even call those helpers. It allocates and frees 16 bytes itself and compares gAllocations before and after. It then brackets the note handling and the busy Mix block with gAllocations.load(). The weak attribute exists so that a stronger replacement elsewhere wins instead of clashing, and the probe turns that case into a GTEST_SKIP. All of this is tied to one translation unit. With the sample loaders now allocating their own buffers and handing them back in a DecodedSample, other tests will probably want to count allocations too. Copying this block into them would give duplicate definitions.

I will move the replacement and the helpers into the unit behind AllocationCounter.h and expose them as testalloc::Count() and testalloc::Active(). That names them for what they are rather than tying them to the engine tests. The engine test then calls testalloc::Active() for the skip and testalloc::Count() for the before and after readings. I am not keeping the enginetest names. Nothing here needs them, though I still have to check that no other test refers to them. The weak linkage and the 16-byte probe should move along unchanged so the skip keeps working. I also need to check that the build links the shared source into every test binary that includes the header, and that no other test already defines its own operator new.

The test's assertions stay as they are. The allocation delta over the loop, the activation and deactivation and the final Mix must be zero, sounding must equal kNumVoices, and last must be non-zero. Its header comment should point readers to AllocationCounter.h.